The HTML export left-aligns column 9 even though it holds numbers, so it does not line up with the other numeric columns. Separately, a line that has a nonzero trap count but no bracketed list shows nonsense trap names instead of none.

isNumberColumn only treats columns 1, 3, 4, 6 and 7 as numeric. Column 9 now carries a number, probably a count next to the figures from the surrounding code that combines getSG and countTraps, so it needs to join that set and be right-aligned. The other bug is in trapNamesOf. It bails out only when countTraps is zero. It then takes indexOf('[') without checking it. If the line counts traps but has no '[', open is -1, and mid(open + 1) becomes mid(0), which is the whole line. The following search for ']' then cuts arbitrary text into trap names.

I considered changing countTraps to return zero here. I'm not doing that: other callers, such as the new take-over check, rely on the count as it stands. So I'll keep the count and guard the name extraction instead. The check for open < 0 sits next to the zero check, after indexOf has run.

Tests should pin down these cases:
- a line with a positive count and no brackets returns an empty string
- a bracketed line still returns the same names as before
- column 9 is right-aligned in HTML while column 8 is not